Test and benchmark code each build their own default physics settings. The benchmark does it by loading a config file that does not exist, and another helper hardcodes a copy of every default value. Both copies can drift from the real defaults. I want every caller to get the defaults from one shared source, so that changing a default changes it everywhere.

In this benchmark, default_phys zero-initialises a PhysConfig and calls load_phys_config with a path under /nonexistent. It relies on a missing file making the loader fill in every key with its default. That dependency is indirect and easy to break. If the loader ever starts to fail or log on a missing file, the benchmark would change behaviour without anyone noticing. A second helper elsewhere holds literal copies of every field, such as smooth_radius, mass, stiff and the geom_ and mouse_ ranges, and those copies can already differ from the real defaults. The fix is a single default_phys_config() entry point. Both call sites use it and then override only what they need: count, plus geom_count for ten_small, here, and count and geom_count=0 there.

The local helper is deleted, and prepare_scene calls default_phys_config() directly. The ten_small override still applies on top. The loader probably needs to seed from the same function, so that a missing or partial file matches it. That still needs a look. A test should check that default_phys_config() equals what load_phys_config produces for a missing path.